Today the taxon field only searches when Enter is pressed. While the user types, nothing shows which names would match, so they have to guess and then work through a choice dialog or an error. The field should show the matching taxa in a list under it from the second letter on, without taking the keyboard focus. For long result lists it should show only the first entries plus a count of how many more there are. The user can pick an entry from the list with the mouse or the keys.

Right now TaxonIndex::find normalises the typed text, splits it into up to three words and picks a mode from how many words there are. It walks words_ and collects every entry whose first word contains w1 and whose later words pass their own checks. That works for Enter. For a list refreshed on every keystroke, though, I only want the first few entries plus the total count. I don't want a full QStringList that is copied and then trimmed. I could copy the loop into a second function, but then the two matching rules could drift apart, and the typing list must show exactly what Enter would find. So I'll move the loop into a private template, forEachMatch, that calls a callback for each matching index in list order and stops if the callback returns false. find becomes a thin wrapper over it. findFirst keeps up to `limit` entries and still counts every match into `total`, so the form can add an "… und N weitere" line after them.

Edge cases: an empty or word-less input still gives nothing. A limit larger than the number of hits just returns them all. The header needs the FirstMatches struct and the template declaration. Tests should pin that the list matches find's order, and that a 30-entry list shows the first twelve entries plus a line for the 18 left over.